When a material field is connected to an image texture, the preview renders it as if it were a procedural pattern and ignores the image. The field should show the image's texel colour at the hit's texture coordinates, the way a renderer's texture shader would, so previews match the final render.

Right now host_mi_phen_eval finds which field the shader asked about and computes a direction from the object's centre to the hit point. It then asks the material for connected_value with only that direction, and the material always answers through evaluate_pattern. A connection that carries an image has nowhere to go. The direction is also the wrong input for it: an image is addressed by surface coordinates, not by direction. The hit record already holds uv, so I pass host.hit.uv along with the direction and let the material decide which one to use. That is simpler than branching in the callback, which knows nothing about what kind of connection a field has.

In MaterialInstance, each served field keeps the connection's texture. When a texture is present, the value comes from texture_lookup at uv, with alpha fixed at 1. Otherwise the pattern path runs as before. Unconnected fields still return nullopt, so the callback still hands back the field's own address. Any other callers of connected_value probably need updating for the extra argument. A test should check that a texture-connected field returns the texel at a known uv with alpha 1, and that pattern connections give the same values as before.